The test RunningSessionKeepsItAliveThenItExits is timing-dependent. Its session runs "sleep 1.5", so on a slow machine the session can finish before the idle-exit check and the test fails spuriously. The session should stay alive until the test itself ends it, however long the earlier steps take.

Right now the test creates a session running "sleep 1.5", drops the client, runs the main loop for wellPastTheIdleDelay, and expects no idle exit because a session is still running. That assumption holds only if dropping the client and the loop step finish inside 1.5 seconds. On a loaded CI box they may not, the sleep ends, and idleExits_ is already 1 when the test expects 0. Making the sleep longer only moves the race and slows the suite. A session the test controls removes the race.

So I run "exec sleep infinity". The exec makes the shell replace itself, so the pid create returns is the sleep process. I'm assuming create returns the child pid; that needs checking. After the zero-exits check I send SIGTERM to that pid, and the existing runMainLoopUntil then waits for the idle exit and checks that the socket is removed. The test should confirm the host stays up while the session runs and exits promptly once the session is killed.